MySQLToDateTime only reads fractional seconds correctly when they have exactly three digits. MySQL writes between one and six fractional digits, so a value like "10:30:00.5" comes back as 5 milliseconds rather than 500, and "10:30:00.123456" is not read as 123 milliseconds. Any MySQL fraction should give the right milliseconds, and a fraction that is not a number should still fail.

Today, when the third time piece contains a dot, MySQLToDateTime splits it into seconds and everything after the dot, and that fraction becomes the fourth piece, which the existing comment calls milliseconds. So the digits are used as they are, whatever their count. That only works for "ss.zzz". With fewer digits the value is too small, because ".5" becomes 5 instead of 500. With MySQL's microsecond precision it is a six-digit number, which is probably out of range or wrong.

I will scale the fraction to exactly three digits before it goes in. The first three digits are kept and any shorter fraction is padded with zeros on the right. Extra digits are cut off rather than rounded, which avoids a carry into the seconds. This applies only when the fraction is non-empty and made only of ASCII digits. Anything else, such as "5a", is left as it is, so it still fails when read as a number instead of being quietly changed into something valid. An empty fraction after a trailing dot also stays as it is. I need std::all_of for the digit check, so the algorithm header has to be included. Tests should check that ".5" gives 500, ".12" gives 120, ".123456" gives 123, ".500" is unchanged, and a non-digit fraction is still rejected.